The playback screenshots only show the screen at its default, phone-like size. At a desk window's size the playback and crop screens look different, with the waveform redrawn for the wider width, and nobody reviewing the screenshots sees that layout. Capture both screens at a typical desk size too.

Right now the PlaybackScreens screenshot test shoots the playback screen and the crop screen only at whatever size the fixture gives it. I want the same two states at 1024×768 as well. The catch is the waveform. The label editWaveformImageView gets a pixmap rendered for its width, and that probably happens after a resize rather than inside it. A shot taken right after resize could capture the old, narrow pixmap. So I wait until the label's pixmap size equals the label's size, using waitUntil under ASSERT_TRUE. That way a timeout fails the test instead of saving a misleading image, and I avoid a fixed sleep, which would be flaky. The wait needs QLabel included.

Then I shoot the wide playback screen, toggle crop with screen->crop(), shoot the wide crop screen, and toggle back, mirroring how the narrow crop shot is taken and left. Afterwards I resize back to PlaybackView::kWidth and kHeight and drain events. The later save and reversal-slide shots must still come out at the usual size, untouched by this detour.